Modal annex forms can only be opened from their own buttons today, and batch report listing skips them entirely. A modal row in the dispatch table should open modally when launched, with the owning window blocked until the form closes. Batch printing should also include modal forms, printing their month the way their "Exibir" button does. The data directory lookup is duplicated between the window launcher and the batch report and should be shared.

Right now RunnerLauncher::launch sends every row with a form through AnnexRunner::run, wrapped with the template directory. contextOf resolves the data directory inline by calling RETORNA_DIRETORIO with "D" inside a try that swallows ConfigError. BatchReport::execute has a copy of that same block. I'll move the lookup into one free function, dataDirectory(), declared next to RunnerLauncher so the batch code can include that header and drop its config includes. It will catch std::exception rather than ConfigError only. That is broader, and it still returns an empty string, because an annex that needs the directory reports the problem itself when it runs. Inside contextOf the assignment moves after the observation is set, and the result is the same.

For launching, a row whose action is LaunchAction::ModalAnnex goes to a new AnnexRunner::runModal. It gets the plain row.run without withTemplate and then returns early. runModal shows the form as application-modal with delete-on-close and waits on its destroyed signal. A QPointer guards against the form being gone before exec. In BatchReport::list, ModalAnnex joins Annex and Annex24 as listable. Tests should cover three things: a modal row appears in the batch list, launch of a modal row blocks until the form closes, and a missing configuration gives an empty directory rather than an exception.